A first-time user has no beacon log to try the decoder on. The File menu should offer a way to open the sample log that comes with the program, placed right after "Open log…". Also, when a followed log starts anew, the status line reports that news and then stays on it. After a short while it should go back to saying "Following <log>", so the user can still see what is going on.

The live-window test pins the File menu entries as "Open log…", "Follow log…", "Stop following", a separator, the two save entries, a separator and "Exit". A new "Open sample log" item goes between "Open log…" and "Follow log…", so the expected list needs that entry in that position. The other items and their shortcuts (Ctrl+O, Ctrl+Q, Ctrl+Shift+C) stay as they are. I'm inserting the action ahead of the follow action instead of appending it. That keeps it next to the other way to open a log and leaves Exit last. A View menu with a Frames window is coming in the same work, which is why the other tests now count four menu titles.

In the test where a followed log starts anew, the status line currently keeps the restart news. I want Form1 to put "Following " plus the log path back a few seconds later through a single-shot timer of about 3000 ms. The test should wait longer than that timer, so I'm using QTRY_COMPARE_WITH_TIMEOUT with 6000 ms. It should also still check the text and frame count right after the restart and that the form is still following.